When a save fails because a value is already present in a unique column, the user sees the engine's raw English message, such as "UNIQUE constraint failed: CODICI_IVA.CODICE". It should instead read in the program's own Italian wording and name the offending field: "Valore già presente nel campo CODICE!". This should work on both SQLite and PostgreSQL, and other failures should keep the engine's own text.

Right now the `Errore` constructor that takes a `QSqlError` copies `databaseText()`, or `driverText()` when that is empty, straight into `descrizione`. So a duplicate key reaches the user as the engine's English text. I want to rewrite only duplicates. The native error code picks them out: on SQLite that is 1555 (primary key), 2067 (unique) or the plain 19, and on PostgreSQL it is 23505. For SQLite I read the column names from the text after "UNIQUE constraint failed:" and drop the table prefix. For PostgreSQL I take them from the "(col)=(" in "Key (col)=(", because that part stays the same whatever the server's language. The names are upper-cased, since PostgreSQL reports them in lower case, and several columns are joined with a comma.

Code 19 also covers CHECK and other constraint failures. Those must keep the engine's text, so the rewrite applies only when the SQLite text actually starts with the UNIQUE prefix. The unit test for this should pin both outcomes: the UNIQUE message becomes "Valore già presente nel campo CODICE!", and a CHECK failure with code 19 stays untouched. The engine test table gains a description column and a unique-index case for both engines.